The stream class test host can't re-issue a request after it completes. Once a Request has been completed, sending it again counts as a fault, and no supported way exists to reset it. The real class driver re-issues blocks, so tests need to send the same request again with a clean completion record, STATUS_PENDING status, and a restarted time-out count.

Today an Adapter tracks each Request's sent_ flag, completions_, status_, bytes_, completion kind and order. A second send without any reset is recorded as a fault. That is correct for accidental double sends, but it leaves no legitimate path for re-use. I'll add a recycle operation on the Adapter, under its mutex, and not mutate fields from the test. It refuses when the request belongs to another adapter or has zero completions, and in that case changes nothing. Otherwise it clears the record, stores STATUS_PENDING into srb.Status, zeroes ActualBytesTransferred, and atomically restores TimeoutCounter from TimeoutOriginal. I avoid loosening the double-send fault check itself, because that check should keep catching real mistakes.

The test needs to pin down several things. Recycling an uncompleted request returns false. Two sends without recycling still produce exactly one fault. After a completion with a zeroed TimeoutCounter, recycle resets Status to pending and the counter to the set timeout of 3. A fresh send and completion then yields one completion, STATUS_SUCCESS, and completionOrder 2, which shows the global order keeps advancing. The fault count must not grow from the recycled send.